The controller model does two unrelated jobs. It simulates the transport (opening, transfer outcomes, timing, cancel behaviour), and it also records what crosses the bus: the recent transfer log with its limit, the total transfer count, overlapping-use errors, and the frame and bus observers. Summaries, the frame-printing option and tests all have to reach into the controller just to read or bound those logs. The recording should live in its own part of the notebook, so the controller only models the device. Counts, log contents, the log limit and observer behaviour must stay exactly as they are today.

Today ControllerModel::Write does several things. It calls the frame observer, then the bus observer through NotifyBus. It takes the thread name and the virtual time, appends a TransferSeen to a deque that is capped by transfer_limit_, and only then passes the bytes to the firmware. Read runs the other way: the firmware fills the buffer first, then the transfer is logged and the Read activity is announced. BusEnter and BusLeave track overlapping use and format an error string, kept while bus_error_count_ is within kBusErrorLogSize. NextWriteOutcome, NextReadOutcome and NodeDisabled also report failures and disables to the bus observer. All of this state sits under the controller's mutex m_ next to the transport settings, and ResetLocked clears it together with them.

The recording has nothing to do with how the transport behaves, and it makes the controller's lock and Reset carry state that belongs to an observer of the wire. Every consumer already reads it through the Notebook. So the clean cut is to give the Notebook a bus recorder alongside Firmware, EventLog and DeviceInstall, and have the controller report events to it. I won't leave thin forwarding methods on the controller. The callers are few: the day player, the link tool, the interactive runner and a handful of tests. Moving them to Notebook::Current().Bus() keeps a single way to reach the logs.

The ordering has to hold. Written must run before Firmware().Write, so the frame observer prints the frame before the firmware reacts to it. ReadDone must run after Firmware().Read, so it logs the bytes that were actually delivered. The comment on NotifyBus says the observer is called without the lock because it reads the clock. The recorder has to keep that rule and call its observers outside its own mutex. The controller's failure and disable reports now go through Notify with no bytes, matching the old null and zero arguments.

There is one edge case. Write used to read Now() once and use it for both the log entry and the firmware. Now the recorder probably reads the clock itself, and the firmware gets a separate Now() call. Nothing should advance virtual time between the two calls, but I'll make sure Written doesn't yield. Reset is the other edge. The logs used to be cleared inside ResetLocked under m_. Now Reset clears them by calling Bus().Reset() after Firmware().Reset() and before the device install restart. ResetLocked will no longer touch the logs, so I need to check whether anything else calls it and relied on that. The comment in Reset should say that the bus's logs power on with the device.

Other things have to move as well. The header loses the removed members, along with TransferSeen, BusActivity and the log-size constants if nothing else uses them. BusEnter, BusLeave, NoteTransferIssued and TransfersIssued leave the controller, so their callers in the transport simulation still need a look and a new home on the recorder. Each file that reads the logs needs the new include. That covers the summaries, SetLogLimit(100) in the day player, SetFrameObserver in the runner, and the tests.

The existing tests should pin the behaviour unchanged. Cancelled transfers must leave the transfer count at 0, and the two completed ones bring it to 2. The wire-sequence test must list the same timestamps, directions and bytes. The overlapped test must report the same bus error count. I'd also check that a controller Reset really empties the recorder, and that the summary lines print the same figures.